Book sources often describe a discovery section (发现) with categories and rankings. The main window has no way to browse it today: it offers only the download page and the search page. Users want a third "发现" tab where they can browse a source's categories and rankings and add books from them as download tasks. The tab must follow edits to the book sources.

The main frame header declares a notebook with two pages, download ("下载任务") and search ("图书搜索"). It owns the TaskList and keeps both pages' rows in step with the tasks. The sources now carry exploreUrl, ruleExplore rules and a separate exploreReason, so discovery can run. I want a separate page class in its own file, added as a third notebook tab, rather than more members and handlers on firstFrame, which already carries a lot of search-page state. The header only needs a forward declaration of ExplorePage, an m_explorePage pointer, and accessors Discovery() and Notebook() for code that has to reach the page or switch tabs. The comment describing the window needs updating too.

The page reads the sources through the TaskList, so I build it after m_tasks is reset. It gets a callback to AddTaskRow so that books it adds show up on the download page. ApplySourcesChange must call its ReloadSources, or the page shows stale sources after an edit. Discovery() dereferences the pointer, so it must not be called before the page exists. A test should check that editing the sources refreshes the discovery list, and that a task added from discovery gets a row on the download page.